The printer interface is half English, half Italian. The status enum and most of its methods have English names (PrinterStatus, Prepare, SetFontName, PrintAndEndLine, EndDocument…). Their neighbours are Italian: the Spazio enum, VerificaSpazio, Errore, and the whole listing code that calls them. Reading a line like `s = p.PrintAndStay(margine)` beside `NumeriInGioco` and `Griglia` is jarring.

The printer interface, its status values and every implementation and caller should use Italian names consistently with the rest of the project. Behaviour must not change at all.

Today the header declares `enum class PrinterStatus { Ok, NoPrinter, PrintError, Cancelled }` and a `TextPrinter` base. That base has `Prepare`, pure virtuals for setting font name and size, printing a line, printing and staying, ending a line and ending the document, plus a default `PrintLines` that splits on '\n' and calls `PrintAndEndLine` until one fails. Only `Cancelled` carries a comment. `Spazio`, `VerificaSpazio` and `Errore` are already Italian, so the mixed naming comes from the parts nobody got around to.

I am going for a pure rename. `PrinterStatus` becomes `StatoStampa`, with values `Ok`, `SenzaStampante`, `Fallita` and `Interrotta`. The methods become `Prepara`, `ImpostaCarattere`, `ImpostaGrandezza`, `StampaRiga`, `Stampa`, `ACapo`, `StampaRighe` and `ChiudiDocumento`. I rename parameters too (`nome`, `punti`, `testo`). I considered adding a deprecated alias for the old names, but the only users are inside the project, and an alias would keep the mixture alive.

Since `Stampa` alone is vague, I document it as printing and staying on the line until `ACapo`. I also extend the comment on the enum so it explains all three non-Ok values, not just the cancelled one. The default body of `StampaRighe` stays the same logic, with a new name: stop at the first non-Ok result, and return the last status.

The header can't change alone, because every override and caller breaks. `StampanteAssente` has to rename all its overrides and its default argument, keeping `SenzaStampante` as the default. The Qt printer needs its `Prepara`, `CercaStampante` and `Consegna` return types updated, and its `using enum` switched over. The mappings must stay the same: cancelled becomes `Interrotta`, no printer found becomes `SenzaStampante`, and a file or printer error becomes `Fallita`. `CupsOutcome::Cancelled` is a different enum and keeps its name. The listing code (`NumeriInGioco`, `Griglia`) switches to the new method names. Any test doubles or other `TextPrinter` subclasses, and messages that map statuses to text, probably need the same treatment; a project-wide search for the old identifiers should come up empty.

There's no new behaviour to pin down. The existing tests, once renamed, should still check the same things. `StampaRighe` should stop at the first failing line and pass that status on. `StampanteAssente` should echo its stored status from every call but `Errore`. Cancellation during the search or the submit should surface as `Interrotta`, not `Fallita`. A clean build is the main check, since `override` catches any missed rename.